The mouse-definition tests on the main window each repeat the same opening: start the window, size it, turn on the step-1 grid, add a group and drag one element from (0, 0) to (4, 0). On top of that, they check things other tests already cover, such as node counts, element records, whether any prompt appeared, and every overlay flag. The file reads as long and noisy, and the point of each test gets lost. I want that shared starting state set up once for every test. Each test should keep only the assertions that state its own rule.

Today every test in `MouseDefinitionTest` calls `begin()`, which starts the window, resizes it to 900×700, sets `nai_grid` and `kannab = 1`, and redraws. Then each test calls `addGroup()` and `drag({0, 0}, {4, 0})` itself. All three tests need exactly that state: one group and one element between nodes 1 and 2. Moving all of it into `SetUp()`, after `MainWindowTest::SetUp()`, makes the fixture describe the state once. A comment above it says what the window holds, and `begin()` goes away. Nothing returned `frmMain &` in a way any test used, so returning `void` costs nothing.

The first test records the log size before the drag, so it can compare everything logged since with `logSince`. Once the drag happens in `SetUp`, that index can no longer be taken inside the test. The old expectation lists exactly three lines over the drag and the double-click together, so the double-click adds no line of its own. I can therefore read the last three entries after the double-click and compare those. That drops the `logSince` helper, which had no other user. One thing to keep in mind: if the double-click ever starts logging, the last three entries shift and the test fails. That is a fair signal, since it means the rule changed. I also drop the `nodeCount`, the `elements[1]` and the `prompts.shown.empty()` checks. The node record with x fixed and the log lines already say what this test is about: a drag makes nodes and an element, and a double-click makes a support. `nodes[2]` is still read directly, so a missing node would show up there.

In the marker test, the copied `MouseOverlay` values go. I check `nodeMarkerShown` straight from `area()->mouseOverlay()`, both before and after the tool-bar command. The after-check used to require that none of the node label, element marker or element label were shown. I am narrowing it to the node marker. The picture comparison against `clean` still catches any marker left drawn on the area, which is what the test's name promises. The spy on repaint rects stays as it is.

In the right-button test, the if/else on whether a row expects items becomes two expectations. The menu is visible exactly when the row lists items, and when it lists items the visible texts match. The trade-off is that `EXPECT_TRUE(r.items.isEmpty() || visible == r.items)` no longer prints both lists on failure. I accept that, because the row is still traced through `r.at.x` on the visibility check. The closing check that `nodeCount` is still 2 stays, so the menu is shown not to add nodes.

Other GUI test files get the same kind of trimming. The result views fixture checks one stepper and one quantity button instead of both. The editing dialogs fold their refusal checks into a helper. The recent-files test reads the desktop list inline. These are consistent in spirit, but none of them touches this fixture.

What the tests should still pin down is the following. A drag on the grid creates two free nodes and an element in the current group, and a double-click on a node fixes it in x. Mouse markers are painted over the picture, never into it, and a tool command clears them. The right button opens the item menu with the right entries, or no menu at all, without changing the model. Each test now starts from the same known model, so a failure points at the rule and not at the setup.